The mesh-wire (hasır) test report prints bar diameters with a leading zero, such as "08.00", in both the tensile table and the weld table. It also prints elongation to three decimals, such as "7.750". The other report layouts show these values as "8.00" and "7.75". The mesh report should use the same two-decimal form without padding, so reports look consistent and read naturally.

Going by what TablesPrintTheStoredValues expects today, the mesh report formats diameters with a two-digit integer pattern, which gives "08.00" for an 8 mm bar in both the tensile row and the K-1 weld row. It formats elongation with three decimals, which gives "7.750". The other layouts, such as the ISO 898-1 rows using "0.00" for AnmaCapiB, write two decimals with no padding. The mesh formatter is probably just using different format strings for those cells. The cleanest fix is to switch those cells to the same "0.00" pattern, rather than trimming the text after formatting.

The other cells in the row stay as they are, so "0.395", "7.95" and the strengths keep their formats. The test should pin the exact texts of page 1's tensile row, with "8.00" in the diameter cell and "7.75" in the elongation cell. It should also pin the weld row, with "8.00" in its diameter cell. The check that the weld table sits below the tensile rows stays as it is. Because column positions come from the same slot row, shorter strings should not move anything. Still, I should look at whether any column width or alignment depends on the padded text length.